The users table writer in the dxtables tool carries its own copy of the steps for readying the output folder: it makes sure the folder exists and deletes any old Users.dbf and Users.mdx so the table is built fresh. The other table writers probably need exactly these steps. We want one shared, consistent way to ready a table's folder, with the same error behaviour everywhere, instead of per-writer copies.

Today WriteUsersTable copies dataPath and adds a trailing backslash with CheckAddTrailingBackSlash. It then calls QDir().mkpath and throws "Cannot create the folder …" if that fails. After that, a local RemoveExisting helper resolves Users.dbf and then Users.mdx through dxp::ResolvePath, and it throws "Cannot replace …" when QFile::remove fails. None of this is specific to users, and it probably recurs in the other table writers. I am moving it into a shared PrepareTableFolder in tools/dxtables/TableFiles.h. The call takes the data path and the table's file name and returns the folder ready for CreateAgencyUsersTable. With that in place, this file drops the local RemoveExisting, the StoredPath, QDir and QFile includes, and its own mkpath call.

I pass only "Users.dbf", so the helper has to derive and delete the companion .mdx index itself. If it does not, a stale index survives and the rebuilt table goes wrong. It also has to keep the trailing separator, because the folder goes straight into CreateAgencyUsersTable and TAgencyContacts. Both exceptions should stay the same. A test should run the writer over a folder that already holds Users.dbf and Users.mdx and check that both are replaced. A second test should run it on a folder that is missing and check that the folder gets created. Other writers that still carry their own copy need a look so they can switch to the helper.